The drawing view only shows the protection-range outline. There is no way to see the construction geometry the formulas use, such as the Rx circles and waist lines. Users want a toolbar toggle to show these curves beneath the outline so they can check how the outline was built. It should be off by default.

Today the view header exposes only the three export actions (m_dxf, m_svg, m_png). DrawingCanvas::paintEvent calls drawing_qt::paintDrawing with just the painter, the drawing and view(). Nothing asks for the construction curves, so they never appear. What I need is a view-level switch that the canvas remembers and passes on at paint time. It goes in the toolbar next to the exports so users find it where the other drawing controls are.

I keep the state on the canvas as a bool m_construction, false at first, with a setter that calls update() so a repaint is scheduled. In the view I add a checkable action behind a separator and connect its toggled signal straight to the setter. I also give the view a constructionAction() accessor, like the export accessors. paintDrawing then needs the extra argument, and whether those curves are drawn under the outline is for that code to handle; it still needs a look. A test should check that the action starts unchecked and that toggling it flips constructionShown() on the canvas.